In deep patch or unpatch reports, "oldRoot" is only a bare string. That is unlike the existing report path, which also names the file the recorded root was read from. Deep reports should give the same value-plus-file object, so that users and scripts see where the old prefix came from. When no old root is found, the field should still be null.

Right now runPatchOrUnpatch reads recordedRoot(request.qtPath) before the run but keeps only .value. It uses that string to decide whether the metadata step runs and to pass to runMetadataStep. Then it hands the same string to commandReport, which writes it into the head as a plain string, or as null when it is empty. The relativePath that recordedRoot already returns is dropped, even though addOldRoot elsewhere writes both value and file. I'll keep the whole RecordedRoot in runPatchOrUnpatch. The gate and runMetadataStep keep using .value, so the metadata behaviour doesn't change. commandReport and its header declaration take a RecordedRoot, defaulting to an empty one. I'll move the JSON building out of addOldRoot into a shared helper so both reports produce the same shape.

A test should check several things. A deep patch with a found root reports an object with both value and file. A root that can't be found gives null plus the existing note. A non-deep run has no oldRoot key. Other callers of commandReport still need a look, because the parameter type changes.